Several page logics (freeze, DTC, data list, simple diagnosis) each define their own copy of the log-file layout: how many header rows to skip, and how long a title row or data line may be. The freeze and DTC pages also keep identical helpers that copy a parameter vector into a pointer array only to call CDTCBase::CreateParameterValueObject. These copies can drift apart without anyone noticing, and any change to the log format has to be made in several places. I want the log layout defined once and shared by every page that reads these logs. I also want value objects to be created directly from the parameter vector, with what each page reads staying the same.

Right now each page's anonymous namespace holds its own kHeaderRows = 8 and kLineCapacity = 4096. The freeze and DTC pages also set kTitleCapacity = 1024, and the data-list page sets its own title capacity of 2048. The simple-diagnosis page has no title capacity and reads everything at kLineCapacity. The freeze and DTC pages also carry the same ToPtrArray helper. It builds a CPtrArray from a std::vector<CParameterItem*> so that CreateParameterValueObject can loop over void* entries and cast each one back. The numbers happen to agree today, but nothing makes them agree, and the conversion costs a temporary array and a cast on every record.

I plan to put the shared layout values in one header, pages/PageLogLayout.h: the header row count, the title capacity and the line capacity. Each page will include it, and its local constants will go. The data-list page is the exception. Its title rows list every parameter of the list, so it needs the wider 2048 capacity when skipping header rows. I will keep that as a local kDataListTitleCapacity with a comment, and not raise the shared title capacity. Raising it would quietly change the freeze and DTC reads. The simple-diagnosis page must keep its line capacity for header and title reads, not switch to the title capacity, so its behaviour stays the same. Each call site has to take the value it used before.

For the value objects, I will change CreateParameterValueObject in CDTCBase, both the declaration and the definition, to take const std::vector<CParameterItem*>&. It will loop over typed pointers and need no cast. Then ToPtrArray serves no purpose, and both copies go. The choice was to keep the CPtrArray signature and move ToPtrArray into a shared place, or to change the signature. Changing the signature is cleaner, because every caller I know of already has a vector. Other callers of CreateParameterValueObject still need a look. Any that pass a CPtrArray will stop compiling and must be converted.

Tests should check that the shared constants keep the old numbers: 8 header rows, title capacity 1024, line capacity 4096. They should also check that each page still reads a sample log the same way. That means the freeze and DTC records with their timestamp and mismatch handling, data-list tables and samples from a log with a long title row, and the simple-diagnosis info rows. A further test should check that CreateParameterValueObject appends one value per parameter, in order, each bound to its item.